A second start of the program can hand a link to the running instance even while telling the user that it failed. Suppose the running program is stopped or busy and answers only after the sender's timeout. The sender reports that the link could not be passed on ("Bağlantı ona iletilemedi"). Later the running program wakes, takes the queued message and opens the join window anyway. The user was told one thing and sees another. The hand-over should succeed exactly when the sender reports acceptance. A sender that gave up must leave nothing behind for the holder to act on.

Right now the holder's connection handler reads the message up to the sender's end of writing. It then calls the receiver callback, which both judges the message and takes it. Only after that does it send the one-byte answer through cevap_yaz, and any send failure is ignored. On the sending side, ileti_gonder polls until its deadline, reads one byte and maps '1' or '0' to KABUL or RED. Everything else, the timeout included, ends as ULASILAMADI. Nothing connects the two outcomes. Once the sender has given up, the holder still processes the message that waited in the queue, so a link the user was told did not arrive opens later.

My fix is to split the receiver into two steps: a check (denetle) that decides acceptance without side effects, and a take (al) that acts on the message. The holder checks first. If the check refuses, it answers '0' and is done. If the check accepts, it sends '1', and only when that byte actually goes out does it call al. cevap_yaz therefore has to report success: it retries on EINTR, sends with MSG_NOSIGNAL, and returns whether exactly one byte went. An empty message is still only a presence probe that is answered '1' and never taken.

The sender has to make a late answer fail on the holder's side. When its wait runs out, it shuts down its reading side before closing. A holder that answers after that is probably refused by the kernel, so cevap_yaz returns false and nothing is taken. An answer that arrived before the shutdown is still in the buffer, so after giving up I still do one non-blocking recv and honour a '1' or '0' found there. That makes KABUL and "taken" coincide in both directions. I move this loop into its own function, cevap_oku, to keep ileti_gonder readable. A non-blocking read also fixes the old case where, after a spurious wakeup, a blocking recv could wait past the deadline. Now EAGAIN continues only when the sender has not given up yet, and a closed or erroring socket ends as ULASILAMADI.

A cheaper option would be a simple ack that the sender sends back after it receives the answer. That would add a round trip and a new timeout on the holder's thread. Shutting down the reading side uses the kernel's own refusal instead.

The receiver type changes, so every place that builds an IletiAlici needs the two-part form, including the test helper and the running program's link handling, which probably wakes the frame loop from al. Because take now happens after the answer, a sender can see KABUL a moment before the message is recorded. Tests that check what was taken must therefore wait for the expected count instead of reading at once, and the second-start test must wait for the wakeup. The new tests should first hold the listener with a silent connection. Then a short-timeout send should return ULASILAMADI, and once the blocker closes, only the later message should be taken and no join window should open.